When bxunzip is given entry masks that match nothing in the archive, it just prints "0 Datei(en) entpackt." and gives no sign that the masks were wrong. It should write a clear line on standard error naming the masks that matched no entry. It should not do this when no masks were given.

Today Run hands Masks to ExtractMatching and then prints ExtractedCount. A count of zero can mean that nothing matched, or that every matched entry failed or was declined. To tell these apart I count matches myself. OnConfirmProcessItem fires for each entry that is asked to be processed, and OnProcessItemFailure fires for each entry that fails, so both bump MatchedCount. I count in the failure handler as well because a failing entry may probably not have been confirmed first. Counting there means a failed entry never also triggers a spurious "no match" line. I prefer this to reusing ExtractedCount, which counts only successes.

The "*.*" default now lives in the header as kAllEntriesMask. ParseCommandLine uses it, and Run compares against it, so an empty archive opened without masks stays quiet. One catch: a user who types "*.*" on purpose is treated the same way. NoMatchLine turns the ';' separators into spaces and passes the result through PrintableName. A test should pin down that exact text and check that the line is silent when at least one entry matched or failed.